The calendar dialog shows every month in the proleptic Gregorian calendar, and it reads the clicked day that way when it converts it to a Julian date range. For dates before the calendar reform this gives the wrong JD. That matters because historical observations are usually dated in the Julian calendar. Up to 1585 the pages and the conversion should follow the Julian calendar, and the Gregorian calendar after that.

Today julianDayRange takes moment.date() as a QDate and passes its Gregorian year, month and day to dateToJD. A clicked day before the reform therefore comes out as the wrong JD. The conversion probably takes years up to some cutoff as Julian. I will read the day in the Julian calendar first. If that year is past 1585, I read it again in the Gregorian calendar, so the parts I pass always belong to the calendar that governs their year. I considered converting only the label, but then the widget would still show Gregorian pages, and the day the user picks would not be the day that gets converted. So the widget has to change its calendar too.

I add a slot on currentPageChanged that switches the widget's calendar when a page crosses 1585. It has two cases. If the page was reached through the selected date, it shows the page holding that date in the new calendar. If it was reached with the arrows, it keeps the same year and month. Days near the year boundary need care, because the Julian and Gregorian years differ there. A test should pin a pre-1585 click to the JD of its Julian date and check that the pages switch when navigating across the boundary.